The mine tests check that a mine is gone by asking the world whether the mine's raw pointer is still alive. When a mine goes off, its blasts are new objects. One of them can be allocated at the address the dead mine used. The pointer then matches a live object, and the test fails even though the mine really was removed. Other tests do the same kind of check, and they can fail for the same reason. These checks should answer "is this particular object still in the world?" no matter how memory is reused, so the tests stop failing on false alarms.

Today the three mine tests keep a Mine* and call alive(mine) after stepping the world. That is probably a fixture helper that, like world->isObjectAlive elsewhere, compares addresses against the live set. The tests where this matters are: the hit mine laying nine blasts along its row, the chain where an Explosion arms the next mine, and the mine record that must not respawn. In each one the mine dies and Explosion objects are created during the same ticks. If the allocator hands a freed mine's block to a new Explosion, the address check reports the mine as alive. The intent of the test is fine. The problem is that a pointer says nothing about which object it names.

The fix is to capture an identity while the object is surely alive and check that identity later. A shared test-support ObjectKey does this: it is built from a reference to the object and queried with aliveIn(*world). It goes in a common header because the same hazard appears in the black soldier burst, the Octo death, the falling boiler, the SaveMan prompt glyphs and emitters, the tutorial trigger prompt and the heart squid, and those all move to it too. A pointer check with a retry, or a lookup by position, would only hide the problem. Keeping the key also avoids dereferencing a freed mine.

Timing is the main edge case. The key has to be taken before the mine can die. In the nine-blast test I take it right after constructing the Mine, before the next step. In the record test I take it after arm() and before step(12), while the mine is still clearly around. In the chain test the raw pointers are never used again, so I build the keys straight from the new Mine objects and drop the pointers. A comment there records why: the blasts may take the mines' memory. Where a test still calls methods on the object, as with mine->arm(), it keeps the pointer only while the object is known to be alive.

The assertions themselves stay the same: the counts vector, the sorted blast x positions, and the second row reaching x = 30 all still hold. What the tests now pin down is that the mine is gone even if its memory has been reused.